When a disc erase is started without a drive open, TsbBurner::EraseDisc still sets and then reads the drive speeds. Both calls go to the burn library on handle 0. A failing set speed also gets logged as an error. Every other drive call is already skipped when no drive is open, so the speed calls should be skipped too. The erase must still run to its end and report completion as usual.

At present, EraseDisc starts by calling BurnLib_Recorder_SetSpeeds with GrabberHandle and EraseOptions.Speed. If that fails, it stores and logs a FailureText. It then calls BurnLib_Recorder_GetSpeeds to fill CurRead, MaxRead, CurWrite and MaxWrite, and zeroes CurWrite if that call fails. Neither call checks whether GrabberHandle is set, so an erase with no open drive sends both calls to the library on handle 0. The set call's failure can then end up in LastError and the log. That breaks the rule the other drive calls follow: with no drive, no call.

My plan is to wrap both speed calls, each with its ClearCallResult, in a single check on GrabberHandle. I will keep the four speed variables declared and zeroed before the check, so that when the drive is absent the later timer and progress code sees CurWrite as 0. That is the same value it gets today when the get call fails, and an erase with no reported speed is already expected to progress and end. I don't want to return early from EraseDisc, because the rest of the erase path, including the timer cleanup and the EraseDone report, should still run unchanged. A test should set GrabberHandle to 0 and turn off ShowEraseProgress. It should then run Erase and confirm that the fake library's SetSpeeds and GetSpeeds counts do not change and that EraseDone fires exactly once. It also needs to restore the handle afterwards.